The command-line report writes only an HTML commissioning report. Installers want to be able to hand over an A4 PDF, either alone or next to the HTML. It should work on a headless machine with no display. The option must be `report --pdf FILE`.

Today `run` builds a plain QCoreApplication for every command. That is enough for HTML, because writing HTML needs no fonts. Laying out a PDF does need fonts and a paint device, and in Qt those require a QGuiApplication. A QGuiApplication needs a platform plugin, and the CLI shows nothing on screen. So when a PDF is asked for, I set QT_QPA_PLATFORM to offscreen before constructing the app. That way it works the same with or without a display. Every other command keeps the lighter QCoreApplication and does not depend on a platform plugin. The choice hangs on `options.pdfFile` being non-empty. A small factory function returns a `unique_ptr<QCoreApplication>`, so the rest of `run` stays as it is.

Elsewhere, Options gains `pdfFile`, the parser gains `--pdf`, and the help and command text change. The report's refusal message should probably now accept either file. A test should run `report --pdf` and check with pdftotext that the site, the installer, the status and the page numbers appear in the output. It should also check that a PDF path it cannot write to exits with status 1.